The leave-while-loading tests fake "the screen now on top waits for something of its own" by calling actViewStartAnimation and later actViewStopAnimation on the shared loading view. These are the same calls the screens under test make. The tests should hold the animation as a separate owner and let go of it explicitly. That way they show the late reply really leaves another owner's animation alone.

Today the test starts the shared LoadingView animation with actViewStartAnimation, runs the time-outs, and checks that no alert shows. It then stops the animation with actViewStopAnimation. The screen being left, and its late reply, use these same start/stop calls. So the test can't tell "this screen didn't stop someone else's animation" apart from "there was only ever one anonymous start/stop pair". A stray stop from the departed screen would probably clear the test's start too. The claim the test makes ("the animation goes with the screen", "the other screen's animation goes on") needs the other screen's wait to belong to a distinct owner.

So I take a claim from the loading view into a local, othersWait, and end the test with othersWait.letGo(). I do the same in the other leave tests that copy this pattern: guess, comment, exchange forms, post detail, game screens and the tab bar. The claim itself presumably has to exist on LoadingView, and that still needs checking. The tests should pin down three things. The animation is visible while the claim is held. A late reply doesn't remove it. Letting go is the only thing that ends it.